Add a way to translate text read off the screen (OCR), triggered by its own global shortcut, for text that cannot be selected. The translation panel should show it is busy while the text is read, then translate it. If reading fails, show the reason.

Today the view model only takes input from the text field, from a selection, or from the clipboard via prefillFromClipboard. Screen text takes time to arrive, because a capture has to be recognised first. So I need an entry point that accepts a pending QCoro::Task<Result<QString>>. I'll call it translateWhenReady. It clears the output and error, sets translating, and bumps m_latestRequest. Then a private coroutine, awaitInput, awaits the text and calls setInputText and translate(). I'm reusing the request counter on purpose instead of adding a separate busy flag. If the user starts another translation while OCR is running, that request owns the panel, and the stale read is dropped.

A failure's error becomes the error line, and the input text is left untouched. The coroutine holds shared_from_this so the object outlives the await. Elsewhere I need a second portal shortcut with its own id, a "capture" single-instance command, a setting with a default, and a settings row that refuses duplicate keys. Tests should pin down three cases: a success translates the text, a failure shows the error with the input unchanged, and a newer request wins over a stale read.